The build has no check that the token's PKCS#11 key type and mechanism identifiers sit in the vendor-defined range starting at 0x80000000. If one of them slips below that range, it could clash with standard PKCS#11 values. A wrong value should stop compilation.

This file already uses negative-array-size typedefs as compile-time checks, for example one asserting that tavik_expanded_sk has 64-byte alignment so the layout matches the C11 and C++ one. Nothing checks the PKCS#11 identifiers the token exposes. These are TAVIK_CKK_KEY, TAVIK_CKM_KEY_PAIR_GEN, TAVIK_CKM_SIGN and TAVIK_CKM_SIGN_MU, and they probably come from tavik_pkcs11.h. A value below 0x80000000 would fall into the standard range, where a real CKK or CKM constant may already use it. That mistake would only surface at runtime in a PKCS#11 consumer.

I follow the same idiom as the existing checks rather than using _Static_assert. The nearby comment suggests the file has to build for more than one language mode, so the array-size trick keeps the check style consistent. It needs the include of tavik_pkcs11.h. The comparisons use an unsigned long literal so they stay unsigned even if a macro expands to a plain int. The boundary matters: 0x80000000 itself must pass and 0x7FFFFFFF must fail. A test only has to confirm that the build still succeeds with the current values.